Each benchmark executable has its own copy of the same startup code. That code forces Qt's offscreen platform when none is set, creates the application, and then drives Google Benchmark. The copies can drift apart, and every new benchmark would paste the block again. Every benchmark should start the same way, from one shared place, with the offscreen default and argument checks unchanged.

Today `main` in this live-sampling benchmark works in steps. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then builds a `QApplication` and calls `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` finds unknown arguments, and otherwise runs the benchmarks, shuts down and returns 0. The memory-over-refreshes benchmark carries the same block word for word. I'm moving that block into one helper in a shared header and having each `main` just return what the helper returns. A CMake or fixture base class would be heavier than this needs. The helper has to keep the order: the environment variable must be set before the `QApplication` is constructed, and the application must stay alive while the benchmarks run. The exit codes have to stay the same, 1 for unrecognized arguments and 0 otherwise.

The header needs to be on the include path of both benchmark targets, which probably means touching the build files. While I'm editing this file I'm also changing the functional cast used to size `rows` to a `static_cast`. A quick check is to run each benchmark once without `QT_QPA_PLATFORM` set and confirm it starts offscreen. Passing an unknown flag should still return 1.